Each benchmark executable carries its own copy of the same main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This is duplicated boilerplate that can drift between benchmarks. I want the startup defined once and shared by every benchmark binary.

Right now this file and at least one other benchmark file each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QGuiApplication, because QImage and painting need one. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have no reason to differ, so I'm deleting main from each file along with the QGuiApplication include it needed. Keeping a per-file main with a shared helper would still leave every file with its own entry point. The startup should instead live in one place that every benchmark binary links.

The shared main has to keep two behaviours. It must respect an existing QT_QPA_PLATFORM. It must create the QGuiApplication before any benchmark body runs. The build config for the benchmark targets probably needs a look. Each target must link that shared entry point and not benchmark_main, or main will be defined twice or be missing. A quick check is that both binaries still link, list their benchmarks, and run headless.